The sheet control gives no way to react when a mouse button is pressed or released on a sheet tab, and no way to hang a context menu on the tabs. Hosts want to know which tab was hit and with which button. That is how they offer sheet actions such as "delete sheet" from a right-click menu, the way spreadsheet users expect. The "*" tab should report nothing.

Today the control wires its tab strip for renaming, scrolling and focus, but it passes nothing on about raw mouse presses. The tabs menu also cannot be set from outside. The strip underneath already reports OnTabMouseDown and OnTabMouseUp with a tab position, and it has a popup menu of its own. So I forward those two callbacks from ConnectTabStrip into new control-level std::function events, with the control itself as Sender. The menu getter and setter simply pass through to FTabStrip. I keep the menu unowned, as a raw pointer the owner must clear before the menu dies. That fits how the strip holds it, and it avoids inventing ownership rules. I rely on the strip to leave "*" out of its reports and to show the menu on a right click. Both still need a look in the strip code.

The test should pin down the full sequence. A left click on tab 1 gives "down left 1, up left 1". A right press and release on tab 2 gives the right-button pair at position 2. Clicking tab 3, which is "*", adds nothing. Exactly one menu is shown, and it is the one that was set. The getter returns it. The test clears the menu at the end, because the menu is a local.